Loading a map file that has an enormous line, such as a corrupted or hostile file with no line ends, makes the map reader pull the whole line into memory before it drops it as too long. Memory use then grows with the line and not with the length limit. Over-long lines should still be skipped whole, the same as now, but skipping them must not hold them in memory.

Today readLines uses std::getline, strips a trailing '\r', and skips any line longer than kMaxLineLength. The skip is right, but getline has already built the whole line as a string by the time the length is checked, so one huge line can cost as much memory as the file. I read character by character from the stream's rdbuf instead. I keep at most kMaxLineLength + 1 characters, where the extra one leaves room for the '\r' of a CRLF line end. Once a line would grow past that, I flag it too long and discard the rest until '\n'. That way a line of exactly kMaxLineLength plus CR is still accepted. A last line with no newline must still count, which is why I track whether any characters are pending. An empty final segment after a trailing newline must not add an empty line.

I make this a static splitLines that returns the vector. readLines becomes an inline wrapper in the header, and openForReading assigns from it. Tests should pin down these cases: a line at exactly the limit, with and without CR, is kept; a line one past the limit is dropped while the lines after it survive; CRLF is stripped; a final line without a newline is kept; and a trailing newline adds no line.